When a write to the whole disk starts inside one tracked partition and runs past that partition's end, the change record for the first partition covers the entire write length. It should cover only the sectors that lie on that partition. This applies both when the next partition is tracked and when it is not. Today, change tracking reports sectors that belong to a different partition or to no partition at all.

At present a whole-disk write beginning at offset 63 + part_sectors - 8 with 24 sectors is recorded in partition 1 at part_sectors - 8 with length 24. Partition 2 gets its own record at 0 with length 16. The first record counts the whole write because it starts there, so it runs 16 sectors past the partition's end and overlaps the second partition's record. The code that maps whole-disk writes onto partitions probably computes the starting offset correctly but never clamps the length to the partition's size. The fix is to clamp every partition's record to the overlap between the write and that partition, the same way the following partition already gets only its share. Partition 1's record then becomes part_sectors - 8 with length 8.

The tests should pin down two cases. First, the existing straddling test still yields exactly two records, now 8 and 16 sectors, with tracking still 1. Second, a new case writes from 8 sectors before the end to past it (passing 63 + part_sectors - 8 and 2 to write_whole_disk). It should produce exactly one record of part_sectors - 8 and 8 on partition 1, so sectors past the end never count toward the partition whether or not anything else tracks them. I also need to update the comment above the straddling test, which still describes the old recording rule.